When the tag dialog opens a tag whose boolean attribute has a value its check box does not recognise, such as an iframe with scrolling="auto" or an embed with autostart="0", the box shows a third, in-between state. Such values should show as plainly unchecked. An untouched box must keep the attribute exactly as written. A clicked box must write its normal value, once.

Today the iframe row with frameborder=0 and scrolling=auto expects IframeCheck_1 to be in the "?" state, which I read as the partial or tristate marker. "auto" is neither yes nor no, so the box ends up in a state that means nothing to the user. I want any value the box has no state for to read as unchecked ("!"). I am not mapping "auto" onto yes or no, because that would change the written tag without the user touching it. The existing expectation still holds: with neither box clicked, the output keeps scrolling="auto". The row further down, where frameborder=YES and scrolling=1 expect "?" and are written back as "1" and "yes", stays as it is, so recognised-but-unusual spellings keep their current handling.

The edge cases I want to pin down are these. First, clicking both iframe boxes from the unchecked start must produce frameborder="1" and scrolling="yes", each attribute appearing once and not duplicated next to the old value. Second, the same rule must apply to media tags. On an embed with autostart=0 and hidden=yes, both AutoStartCheck and EmbedDisplayCheck should first show unchecked. After only EmbedDisplayCheck is clicked, the tag should read hidden="true" with autostart="0" kept as it was. The check-box code used by the dialogs probably needs a look so that unknown values fall through to unchecked rather than partial.